The save-frame tests each check several behaviours at once. One test saves a range beside the sprite, then runs Save Multiple, then checks the BMP byte layout, and it carries one status string and one fixture through all three. Another test re-checks the input-box prompt for every answer, and another clears messages partway so it can reuse its fixture. When an early check fails, the later ones never run, and a failure's name does not say which behaviour broke. I want each behaviour in its own test, set up on its own, with a name that says what it checks.

The combined test, WritesTheRangeBesideTheSpriteAndEveryFrameInTheFolderInTheBmpLayout, builds one Fixture over sprite(100). It saves 5..3 (which writes nothing), then 4..6, and checks the files and the status line "Writing bitmap 6 of 100...". It then writes a 5000-byte decoy as Walk_01.bmp, runs mnuSaveMult_Click, checks 100 files, the summary box and the closed channels, and builds the expected status by appending " (This bitmap 100%)" a hundred times to the string left over from the range save. Finally it reads Walk.spé.4.bmp from the first step to check the BMP header fields and rows. Each step depends on the state the earlier steps left behind.

I want to split this into three tests. SaveFrames.WritesTheRangeBesideTheSprite needs only six frames, so it can use sprite(6), and its status becomes "Writing bitmap 6 of 6...". SaveMultiple.WritesEveryFrameIntoTheFolderAndSumsUp still needs sprite(100) and the non-ASCII name, because the test pins down the ".spr" in the summary and the two-digit padding. The growing status line is part of what that test checks, so it has to start from a known prefix. Rather than copy the old leftover, I will call save(100, 100) first, so the prefix is "Writing bitmap 100 of 100...". That file goes beside the sprite in f.dir and not into text2, so the expected count of 100 in text2 still holds. SaveFrames.WritesTheBmpLayout needs only frame 4, so sprite(4) with save(4, 4) is enough. The 1078 + 24 size assertion and the row checks stay as they are.

The range-warning test currently asserts the input box's prompt, title and default inside the loop over every answer. That check is the same for every answer, so I will move it into its own SaveSingle.AsksForTheFrameNumber test, run once. The loop then becomes SaveSingle.WritesTheFrameAnsweredOrSaysWhyNot and checks only the outcomes.

WrongSignatureOrNothingToDo mixes two things. The first is the "Error" boxes for a file that is not a sprite. The second is silence for an empty path, a missing file and a directory, and it reaches that part by clearing scripted().messages on the same fixture. I will split it into WrongSignatureSaysErrorAndWritesNothing and NoSpriteFileIsSilent. The second test builds a fresh Fixture(sprite(1)) for each path, so nothing from the first part, such as the hourglass pointer or earlier messages, can affect it. The comments above each test move with their content. I will also rename EmptyFramesGetNoFile to FramesWithoutPixelsGetNoFile, because "empty" is ambiguous next to the empty-path case.

I must keep every existing assertion, just relocated. The 5..3 save still has to show that it writes nothing: the file list for the range test contains only the sprite and the three range files, so that case is still covered. The decoy file must still be replaced whole, which is what the file_size check of 1078 + 3 * 4 on Walk_01.bmp verifies. The channel count of 0 and Exporting being false after Save Multiple stay in that test.

This is part of a wider cleanup of the tests. The load-sprite and reader tests are being split and renamed in the same spirit, so I will keep the names in the same style: the subject, then a description of the behaviour. No production code changes. Each new test should pass on its own and in any order, and a failure should point directly at the one behaviour that broke.